`qel eval` can only list the compiled instructions of an expression. Run without `--code`, it refuses with "only --code is available", so there is no way to try an expression from the command line and see what it produces. What's wanted is for plain `qel eval EXPR` with `--var` definitions to compile and run the expression. It should print the result and its type, and the final value of each variable the expression assigns. It should also offer a way to run the expression many times and report the average time per evaluation. `--code` keeps its listing behaviour, and the help text should describe all of this.

Right now runEval parses `--code`, `--var` and a bare expression, and then bails out unless `listing` is set. A successful compile always goes to printListing followed by the result type. The engine can already evaluate: ExprEvaluate and ExprPopResult exist, and EvalHost already has valueText for rendering a value of a given type. So the gap is mainly in the command. The host side needs some functions too, because an expression that can only do arithmetic on the given variables isn't much to try out. The host is getting a small set of builtins (max, min, len, sqrt, upper, now) plus builtinList for the help text, so this file only needs to append that list to the details.

I'll drop the listing-only guard and branch after compiling: listing when `--code` is given, otherwise a new evaluate(). It runs ExprEvaluate `repeat` times and pops the result each pass so the stack doesn't grow. It times the whole loop with std::chrono::steady_clock and prints the last result with its type name. Any nonzero return code prints the catalogue message with the code in hex and exits with 1. The timing line only appears when repeat is above one, so ordinary output stays to the point. The timing includes the pops but not compilation, which is what a per-evaluation figure should mean. `--repeat` is a DWORD parsed with parseCode. Zero or a missing count is a usage error, because evaluating zero times leaves no result to print. I still need to check that parseCode accepts a plain decimal count as well as hex.

Reporting assigned variables is the interesting part. ExprGetFirstVar/ExprGetNextVar walks every known variable, including the ones that are only read, and printing all of them would be noise. The cross-reference machinery already records which operands an expression modifies. So I'll wrap the compile in ExprXRefOn/ExprXRefOff and keep only the variables whose operand appears in the ctx.hXRefTree records. I could instead diff variable values before and after evaluation, but that misses assignments that write back the same value. It would also mean snapshotting strings and dates, so the xref tree is the more faithful source.

The search scans the tree linearly for each variable, which is quadratic. With a handful of `--var` entries that doesn't matter. Output follows whatever order ExprGetFirstVar enumerates in, which I expect is name order, and I note that in the comment. ExprXRefOff runs whether or not ExprXRefOn or the compile succeeded, so the context isn't left in recording mode. If XRefOn fails, its code goes through printCompileError like a compile failure. That's slightly imprecise, but the message text still comes from the catalogue. I don't call ExprXRef itself, since I only read the records and don't want reads of a variable to trigger other expressions.

The usage string changes to show `--code` as optional and to add `--repeat N`. The summary becomes "compile and evaluate an expression". The details text needs the builtin list appended at runtime, so it becomes a std::string concatenated with builtinList() instead of a literal. The Command initialiser will probably need to accept that, so I'll check its field type. The help should also spell out the date literal forms.

Tests should check several things. `eval 1+2` prints `3` with its long type. An assignment such as `x = x + 1` with `--var x:long=1` prints the result and a line `x = 2`, while a variable that's only read doesn't appear. `--repeat 0` and a missing count give the usage error. `--repeat 3` adds the "3 evaluations" line. `--code` output is unchanged. An evaluation error such as division by zero, if the engine reports one, exits 1 with the hex code. The builtins show up in the help and evaluate correctly, for example max(2, 5) and upper on a string.